The Qt application's entry point installs the ROI and counting tool windows but never the stage device windows. Qt builds therefore can't open the stage device GUI. The stage windows should be registered at startup like the other tool windows, and device services should be torn down cleanly when the program exits.

Today main wires up the Qt framework, the render thread, InstallRoiToolWindows and InstallCountingToolWindows before calling theApp.InitInstance. On shutdown it clears the framework, the tool services and the analysis tool windows by passing nullptr. Stage device windows are never installed, so whatever lookup the app does for them probably finds nothing in the Qt build. I need to include devices/gui/StageDeviceWindows.h and call InstallStageDeviceWindows next to the other installers, before InitInstance, so the registration exists by the time the app starts up. While touching the includes I'll sort the tools/gui headers alphabetically.

For teardown I follow the existing nullptr-reset pattern and call InstallDeviceServices(nullptr) after the other resets. That assumes the stage installer registers through device services. I should confirm that, and confirm which header declares InstallDeviceServices. A test should check that the stage windows resolve after startup and that the device services are cleared after exit.